The shipped aircraft's cockpit hook slots are never filled in. The avionics wrappers call whatever sits in each slot of the current descriptor, so the panel art, cockpit set-up, instruments, panel view and view selection never run for that aircraft. Its cockpit should draw through those hooks.

Right now plane_Init registers the families and the types, clears plane_CurrentDescriptor and marks itself initialised. Nothing ever writes plane_TypeKrx.cockpitHooks, so every slot stays empty. The avionics wrappers read a slot of plane_CurrentDescriptor.cockpitHooks and call it only when it is set, so they quietly do nothing. The avionics side now exports a table of the shipped aircraft's hooks. I will memcpy it into plane_TypeKrx.cockpitHooks right after the type registration loop, sized by the field itself, and include cockpit/avion.h for it. That keeps the aircraft type data free of cockpit code and lets plane_Init stay the single place that links them.

The table holds 11 entries and the field is PLANE_COCKPIT_HOOKS long. These should match, and I need to check that PLANE_COCKPIT_HOOKS really is 11. Empty entries stay nullptr and are skipped. I still need to confirm that the descriptor gets copied from plane_TypeKrx after plane_Init runs, not before, or the new hooks would not reach it. A test should run plane_Init, load the type as the current descriptor, and check two things: that slot 2 calls vcp_CockpitSetup, and that an unbound slot is a no-op.